When part of the window repaints during an explosion, for example a moved sprite or a read-out, the window loses track of the larger blast sizes still on screen. After the blast ends, pieces of it can stay visible. The whole first blast box should always be painted over.

Right now paintEvent resets overlayDrawn_ to an empty region on every paint. It then fills overlayDrawn_ with the targets of the sprites drawn in that paint. But a paint only touches the event's region. If a small repaint, such as an 8×8 corner far from the blast, arrives while a smaller step of the blast is current, overlayDrawn_ ends up holding only that smaller box. The larger box from the earlier full paint is still on the screen, yet nothing remembers it, so once the blast ends nobody paints it over.

My fix is to keep what lies outside the event's region. I collect this paint's targets in a local region, then set overlayDrawn_ to the old region minus event->region(), plus the new targets clipped to event->region(). I clip them because sprite pixels outside the event region never reach the screen. The header comment should now say the region tracks what is on the screen.

A test should paint the full blast, then repaint only a far corner at 100 ms and at half of kVehicleMs. After the blast ends, the paint events must cover the whole first box.